The test helpers for the manual clock and the core state use lowerCamelCase method names such as advanceSeconds, advanceMs, set, now, reset, find and memoryPorts. The rest of the project uses PascalCase for methods, such as WriteMailFile, LastStem, QueueForward and FlushForward. The mixed style makes the tests read unevenly, and it is easy to call the wrong spelling. The clock, event-type table and processor helpers should follow the project's PascalCase convention everywhere. Every test that drives them, including the mail drop tests, should use the new names. No test behaviour or expectation should change.

The mail drop tests move time forward with the scoped manual clock. They call clock.advanceSeconds(1), 10 or 11 between writes and flushes. In ForwardingEveryPeriod they also call clock.set with a fixed date, 11 December 2026 at 09:05:00. Everything else these tests touch on TMailDrop, such as WriteMailFile, LastStem, QueueForward, FlushForward, ForwardLineCount and SetErrorSink, already uses PascalCase. That leaves the clock calls as the odd ones out in the file.

The clock helper and its neighbours are being renamed to PascalCase across the test suite. ScopedManualClock gets AdvanceSeconds, AdvanceMs, Set and Now, and SystemClock's now becomes Now. On the core side, EventTypes gets Reset and Find, the processor's memoryPorts becomes MemoryPorts, and the memory ports' clearRecords becomes ClearRecords. Once the clock's methods carry the new names, this file stops compiling until its calls follow. So the work here is a mechanical rename of each advanceSeconds call to AdvanceSeconds and of set to Set. I am not keeping the old lowercase names as forwarding aliases. Two spellings of the same method would bring back the inconsistency this rename is meant to remove, and every caller is in the test tree anyway.

Nothing about timing should move. The step sizes stay exactly as they are, and so do the starting date and the expected stems. The first file is 093005_1, and after one second the second is 093006_2. The forwarding test depends on the flush firing only after more than RetrmailPeriod seconds. After 10 seconds no file must exist yet, and after one more second the file appears with the queued line. The later 11-second steps produce a header-only file, and then no new file once RetrEMail is cleared. FailedForwardingKeepsItsLines relies on the same 11-second steps, so the retry waits for the next period and then drains both queued lines. The rename leaves every one of these numbers unchanged, so the boundary checks still mean what they meant.

I also need to sweep the other tests that use the same helpers. I know of the processor, supervision, direct-call, tone-digit and clock tests. Their fixture helpers such as addCard, msg, accept, mem, logged and cards are moving to PascalCase at the same time, so nothing is left in the old style. I will search the whole test tree for any remaining lowercase calls to the clock or event-type helpers rather than trust my memory of where they are used. The clock test that reads SystemClock from another thread needs the Now spelling too.

No new test is needed, because the intent is pure renaming. The existing suite is the check. Every test should compile against the new names, and all expectations should pass unchanged: the exact byte contents of the .dml files, the file counts of 2, and the forward-line counts of 0, 1 and 2. If any expectation shifts, the edit changed behaviour and I will look again rather than adjust the test.